In the level editor, a selected part of a level, or a copied part waiting to be pasted, cannot be mirrored or rotated. Building symmetrical rooms today means redrawing every tile by hand, and lasers, beetles and other directed tiles have to be re-aimed one at a time. Users want X and Y to flip a selection or the part being placed, Z to turn it clockwise and Shift+Z to turn it back. Directed tiles should face the right way afterwards. A turn that would not fit in the level should change nothing and should say so.

CanvasTools currently handles selection, copying and pasting of patches (copyPatch, pastePatch, a placing_ mode holding patch_). Nothing reorients a patch. The geometry, turnedPatch and turnedCode, belongs in the grid tools so that the tools class only decides where the result goes. I'll add a turn(slot, how) that returns an outcome instead of a bool. The caller needs to tell "nothing selected" apart from "doesn't fit" so it can show a message for each. When placing, I only turn patch_, and I refuse if the turned size exceeds kLevelColumns or kLevelRows. Otherwise, with no selection or during an active stroke, it reports nothing selected.

For a selection, I copy the rectangle and turn it. I keep its middle by offsetting the top-left corner by half the size difference. Integer division rounds toward zero both ways, so clockwise then counterclockwise returns the selection to its starting place. If either corner falls outside the grid, nothing changes. Otherwise I erase the old area with the session's eraser code, paste the turned patch, and move the selection to the new rectangle. Writes go through editLevel, and the caller ends the step. Tests should pin down the round-trip position, a non-square turn near an edge being refused, and a placing-mode size check.